Every time a port is opened on a receiver, a hidden helper object gets parented to that receiver. Closing the port never removes it. A widget that reconnects repeatedly therefore gathers one stale helper per connection until the widget itself is destroyed. Once the port drops its queued event sink, its helper should go away, but only after any events already queued to it have been delivered.

MakeQueuedSink creates a CLinkEventPump as a child of the receiver and returns a lambda that captures a shared Channel. While the pump is alive, the lambda pushes events onto the channel and posts a kLinkEventType event to the pump. If channel->pump is null, meaning the receiver is gone, it drops the event. The only thing that ever deletes the pump is the receiver's own destruction. When the port releases its sink, the lambda copies die, but the pump stays in receiver->children() until the receiver is destroyed. Each reconnect adds another one.

I want the pump's lifetime tied to the last copy of the sink. To do that, the lambda captures a shared, non-copyable Life holder that owns the channel. Its destructor takes the channel mutex and, if the pump still exists, calls deleteLater rather than deleting it directly. Events already posted ahead of the DeferredDelete are then still dispatched, and the deletion lands on the receiver's thread. If the receiver died first, pump is already null, so nothing is done. The test should create and drop a second sink, check that the child count goes up to 2, flush DeferredDelete with sendPostedEvents, and confirm the count returns to 1. After that, the existing late-event checks should still pass.